Checking whether a keyword is one of the nonstandard spellings (v, nv, cmp, jmp) happens for every keyword read, and today each check is an out-of-line call. Most keywords can be ruled out cheaply. The check should settle them inline and keep the same answers.

Today the header only declares nonstandard(const Item*), so every keyword the reader sees pays for a call into the other translation unit. There, the function indexes a constexpr bool table built from kTable by pointer difference. Only four entries are true, and all four have kind ALUOP, JPOP or JPCOND. So an inline test on keyword->kind can answer false for every other kind without a call. For the three kinds it still needs to defer to the table, since other entries probably share them. Moving the whole table into the header would expose kTable, which lives in an anonymous namespace, so I keep it out.

I rename the out-of-line function to nonstandardentry and make the inline nonstandard(const Item*) wrap it. That needs symbols/tokens.h for the kind constants. The shortcut is only correct if every nonstandard spelling has one of those kinds. So I replace the count-only static_assert with a constexpr check that returns false when a nonstandard name has another kind and still requires exactly four nonstandard names. That lets <algorithm> go. Tests should pin down that each of v, nv, cmp and jmp still reports true and that ordinary keywords, both inside and outside those three kinds, report false.